The WebSocket code mixes naming styles. On `Link`, some public methods are camelCase (`dialAppServer`, `writeJSON`, `writeFrame`, `readMessage`, free `send`/`receive`) while its private helpers are PascalCase (`ReadExact`, `ReadLine`). The rule should be uniform: public API in PascalCase, private helpers in camelCase. The WebSocket peer used against the link must follow the same rule, so a reader can tell the public surface from internals at a glance.

In this peer class, `ReadFrame` is public and already PascalCase, which fits the rule. It reads the two header bytes, then a 2- or 8-byte extended length when the 7-bit length is 126 or 127, then a 4-byte mask if the mask bit is set, then the payload, which it unmasks. Every one of those reads goes through the private `ReadExact`, which loops on `::recv` until it has `n` bytes. That helper is the only thing here that breaks the convention: it is private but PascalCase, just like `Link::ReadExact` and `Link::ReadLine`, which are becoming `readExact` and `readLine` while `Link`'s public methods become `Dial`, `WriteJSON`, `WriteFrame`, `ReadMessage`, `Send` and `Receive`.

So I rename the private helper to `readExact` and update its four call sites in `ReadFrame`: the header, the extended length, the mask and the payload. I leave `ReadFrame` alone because it is public. The behaviour of both functions stays the same, so there is nothing new to test. The point is that the test peer follows the same naming rule as `Link`'s renamed methods. Callers of `Link::Dial`, `WriteJSON`, `ReadMessage`, `Send` and `Receive` elsewhere in the project probably also need updating, and I still need to search for them. The existing frame and handshake tests should pass unchanged, which confirms the rename is purely cosmetic.